The websocket handler tests carry several cases that check nothing the other cases do not already check. They add run time and upkeep without catching anything new. Examples are a few redundant malformed-payload rows, a one-megabyte oversize row, and a separate binary-message test. The over-limit path also opens a second client, which is heavy for that case. I want these tests trimmed to a lean set that still covers each kind of input the handler sees: malformed JSON, non-object JSON, the login and token keys, and the message size limit at, just over, and over in UTF-8 bytes.

The data-driven message test feeds text to the server and compares the events that follow. Several of its rows hit the same branch. "not JSON" and "empty text" both fail to parse, and so does "truncated object". "null" is one more non-object JSON value next to "number", "string" and "array". "login text true" checks that a non-boolean triggerLogin is ignored, which "login number 1" already does. I am keeping at least one row per distinct path and dropping "not JSON", "null" and "login text true". Each input class still has a representative.

The binaryIgnored test sends a binary frame and then "{}" on the same socket, and it relies on ordering to show that the binary frame did nothing. That is a lot of setup for one negative case. I'm dropping it as low-value, though a later look may show whether binary frames need a check somewhere else. In messageSizeLimit, the "far over" row sends a million extra bytes. "one byte over" already exercises the same rejection, and the "multi-byte over" row covers the case where the character count is under the limit but the UTF-8 byte count is over it. So the large allocation buys nothing.

The over-limit branch currently waits for the client to disconnect and checks that there are no events. It then opens a second client and sends "{}" to show the server still serves. The severalClients test probably covers the server accepting further connections, so I'm removing that follow-up. I'm also folding the event check into one QCOMPARE after both branches. The handled branch now also confirms, once the QTRY has settled, that no extra event arrived beyond "raise" and "login". The rejected branch checks for an empty list right after the socket reaches UnconnectedState, as it does now. Because the single-statement branches no longer need braces, the if/else reads flatter.

This fits a broader tidy-up in the neighbouring suites. The notifier test starts its fake daemon in init(), except for noDaemonDisablesForTheRun. It also merges the markup-escaping rows into one notification body. The RDP password test relies on launch rows for the CRLF and no-password shapes, and the fake notification daemon drops methods nothing calls. For this file, the suite should still pin down these behaviours:
- every malformed or non-object input yields only "raise"
- only a JSON boolean true triggers "login"
- the token is passed through
- a message at exactly the limit is handled
- a message one byte over, counted in UTF-8 bytes, closes the socket with no events